Today the launcher's status log names the signed-in user and the account's e-mail address in full. The "last sign-in" line is one example, and other lines may also carry the password or the session key. The log now goes by default to a file under the user's state folder, where people may copy it into bug reports, so those identities and secrets should never reach it in the clear. Names should appear masked, with e-mail addresses keeping only their first letter and the domain. Passwords and session keys should not appear at all. The sign-in tests should expect the masked forms.

The sign-in flow reads "PreviousUser"-style values, Email, Password and UserName from the registry. It may also take a fresh e-mail and password from the prompt, and it later gets the server's user name and a session key from the account check. The last-sign-in status line passes currentUser and email straight into wxLogStatus, so the log file holds "最終サインイン日(Aoi:aoi@example.com):". Nothing stops other lines, including ones from deeper code, from echoing the same values.

The status log file target now runs every record through a process-wide mask before formatting, so that is where it makes sense to teach the mask what to hide. I register each value as soon as the flow learns it. That covers previousUser, email and currentUser right after the registry reads, the e-mail the user types at the prompt, the user name from the kReplyRead notice, and the session key taken in TakeOutcome. The password is registered as a secret in StartAccountCheck, before the wait dialog starts the check, so even a worker that logs it early is covered. Masking only at the one status line would fix the known leak but miss any other line that names these values. Registering them with the mask covers every line that goes through the status file target.

For the last-sign-in line itself I still mask explicitly. The user name goes through MaskedName and the e-mail through MaskEmailAddresses. That way the line reads the same in any log target that doesn't pass through the process mask, such as the test's captured log, and gives "A***:a***@example.com". There are edge cases. An empty current user has to stay empty, giving "(:a***@example.com)", and the mask should probably ignore empty names rather than match everywhere. The same name may be registered more than once, for example the email value again after the prompt. Whether AddName ignores empty strings and repeats still needs a check in the mask code.

The sign-in tests should change their expectations to the masked line, both for a remembered user and for a user absent from the registry. They should keep asserting that "secret-pw" never appears. The status log tests should separately pin down that the default file under the state folder masks the login name and an e-mail address, and replaces a registered secret with "[hidden]".